After loading another file into the editor, the bold/italic indicators in the status bar can go stale. When the new file's text at the cursor has the same format the old file had there, moving the cursor later does not update the indicators. They should always match the text at the cursor.

`ShowFormatAtCursor` builds a fresh `QTextCursor` on the document at the editor's cursor position and reads `charFormat()` from it. That fixes the first display after a load. But the editor's own cursor still carries the format of the text it held before, and the editor reports a format only when it changes. My guess is that the editor's stale format then decides whether a later cursor move triggers an update. The case I want covered is a second file whose first word is bold, like the first file's heading, and then Ctrl+End onto plain text. There, the bar can probably keep showing stale flags.

Reading from a side cursor only patches the display, so I will instead put the fresh cursor into the editor with `setTextCursor` and read `currentCharFormat()`. The editor then really takes the format of the new text, and its later reports compare against the right state. Alignment already comes from the editor itself. The test should load a second file starting with bold and expect "9 B-". After Ctrl+End it should expect "9 --" before typing.